Queries on a view can return wrong ids once an object the view lists has died and its id has gone to a list/tuple/set member in some attribute map. An equality match on that member can come back as the dead object, and a range test can return the member's owner, although members should play no part in order tests. Removals can also fail partway if memory runs out while nested work is queued, leaving the map half-updated. Answers must always be a subset of the allowed set, and removals must either finish completely or not start.

Today `unmask_ids` takes every id in the mask out of a result and adds the owners it finds in the translation table. `op_eq` trims the result to `allowed` afterwards. The mask marks element ids, meaning the ids given to members of stored iterables. This assumes an element id is never in an allowed set. An index's own ids hold to that, but a view's may not. A view can still list the id of an object that died, and `free_id` may have given that id to a member since. Two things break then. `numbers_between` keeps to `allowed` first and calls `unmask_ids` after. So a member whose id a view still lists is turned into its owner, and an order test matches through a list member. And `op_eq` asks `has_members` before it takes the value lock, so members that show up in between are kept to `allowed` as plain ids and read as the dead object.

The order inside `remove_iterable` matters as well. It clears the mask for all elements first and only then removes each element's values, calling `free_id` as it goes. For a moment an element id sits in the number or text structures without being in the mask, and a reader would take it as a plain id. I will reverse that. Values go first, the mask goes last, and the ids are freed only after that. As long as any structure holds an element id, the mask marks it. That mirrors insertion, where members enter the mask before their values. It is also why `op_eq` must test `has_members` under the numeric or positional lock.

Rather than patch callers, I am splitting the one function in two so each states its meaning. `resolve_members(result, allowed)` handles equality-like lookups. It removes masked ids from the result before trimming it to `allowed`, so an element id never stands for itself even when `allowed` lists the same number. It then keeps only the owners that `allowed` holds. The answer cannot leave `allowed`, and callers stop doing their own `&= allowed`. `drop_members` handles order tests. It only subtracts the mask and resolves nothing, which is what the old comment claimed the code did. I considered keeping one function with a flag, but the two uses differ in kind. `evaluate_nested_query` probably needs `allowed` passed in for the same reason, and that caller has to be updated.

The second problem is failure midway. Removal pushes Unlink tasks onto `work`, and `push_back` can throw after `remove_object` or after the owner's entry has already been erased. I will add a small helper that reserves room for `count` more tasks before anything changes. It grows geometrically so repeated calls stay cheap. For a single nested object that means one slot before `remove_object`. For an iterable, I count the nested objects among its members, recursing into inner iterables because they release their own elements through `remove_value`, and reserve that many while the translation lock is held and before the entry is moved out. Once the reserve is made, the pushes cannot allocate. Erasing from `translation` and freeing ids should not throw, but that still needs a look.

Alongside this, `insert_value` notes every Int or Float it stores so the map knows whether a finite float was ever registered. Aggregates that read numbers back from keys can then tell whether they should report ints or floats.

Tests should cover the reused-id case directly. Make a view, kill one of its objects, then insert a list whose member takes that id. Equality on the member's value must return the owner only when the view holds the owner, and must never return the dead id. A range query must return neither the owner nor the id. A removal that has nested objects inside nested lists should queue exactly one Unlink per nested object.